Once a downstream pin refuses a frame, the stream worker thread exits for good, so stopping and running the graph again produces no more frames. After a refusal the worker should go quiet until the graph changes state, then resume streaming normally.

In StreamLoop, any result from DeliverFrame other than S_OK makes the function return outright. That covers S_FALSE as well as real errors. Returning ends the worker's loop entirely, so the next run never reaches WaitForRun again and the filter stays silent forever. The refusal should only last for the current run, which the generation captured in RunParams identifies. So I'd block until RunIsCurrent(params) turns false, waiting on m_mutex and m_wake. Then I'd break out of the delivery loop instead of returning, so control probably falls back to the outer loop and WaitForRun. I prefer waiting over breaking straight away. An immediate break would go back to WaitForRun while the same generation is still running, and it would probably start delivering again at once.

The risky edge is shutdown. RunIsCurrent must report false when the worker is being torn down, and m_wake must be notified on every stop, pause, run and shutdown. If not, the new wait hangs the thread. Both still need a look. The new method also needs a declaration in the class header. A test should have a downstream pin return S_FALSE and then an error, stop and rerun the graph, and check that frames resume. It should also destroy the worker while it sits in the silent wait and check that it exits cleanly.